Listing a query's records from a large log file is slow, because every key is read and sorted one after another on a single connection. I want the listing to be faster. The result must not change: an index in id order, the highest id as it was read, cancellation through `keepGoing`, and null on failure. An empty file should still give an empty index. When listing fails, `errorString()` and `lastErrorIsTransient()` must describe the real failure, wherever it happened, and the configured busy timeout must still apply.

Today `ListingFile::list` opens the reader, takes the highest id and builds the selection up to it. It then runs one `selectKeys` walk, which yields keys in stamp-then-id order. Every 65536 records it asks `keepGoing`. When an id drops below the one before it, meaning the clock was set back, it moves everything read so far into a local `Disorder` helper. Getting the stamps back out of the index costs a QString round-trip through `toUtf8`. At the end it stable-sorts by id. An empty file skips the walk only because of the `none ||` short-circuit. The whole listing is one serial pass on `m_reader`.

I want the scan as its own unit, `ListingScan`, built from the reader, the file's path and the busy timeout. That gives it what it needs to open a second connection to the same file and share the work. Ordering, disorder handling and cancellation then live in one place and leave this function. The detailed split of the work belongs inside that class. The parts around it change with it. `ListingIndex` gets an `appendAll` to join indexes already coded, and a `StampCode` that keeps the last day it parsed. `selectKeys` enters the index at the stamp where the last chunk ended.

Growing the existing lambda is the wrong path. It is already dense, and it has nowhere to report a failure on a connection that is not `m_reader`. So `ListingFile` keeps its own `m_failure` and `m_failureIsTransient`. It fills them from the scan when `run` returns null. `errorString` and `lastErrorIsTransient` prefer them and fall back to the reader only when `m_failure` is empty. `list` must clear `m_failure` first, or an old failure would hide a newer reader error. `setBusyTimeout` must now also keep the milliseconds, with a 5000 default, so the second connection waits as long as the first. `kAskEvery`, `Disorder` and the `<string>` include leave this file, and the scan probably takes over their roles.

On edge cases, when `maxId` reports no records I return an empty index straight away, without starting a scan or a second connection. The path where `open` or `maxId` fails keeps returning null with the reader's error. Cancellation must still give null, not a partial index. A file whose stamps are out of id order must still come back in id order. Stamps that cannot be coded must survive any merging, which `appendAll` handles by carrying the odd stamp text over.

Tests should check that the index matches a plain serial read, in ids and stamps, for files in order, files with a clock set back, and files holding odd stamps. They should check that an empty file gives a non-null empty index and still sets `*lastId`. A stop requested through `keepGoing` should give null. A failure on the second connection should appear in `errorString` with the right transient flag, and the next successful `list` should clear it.